The search benchmark source, along with several other files of the project, does not follow the project's formatting rules. The file-header comment and a few statements run past the column limit. The include lists are out of order: the sqlite3 header sits after the local support header, and cstdio comes before algorithm. The long early return and the long printf call are each crammed onto one line. I want the file brought in line with the same style as the rest of the code, with no change to what it does. Diffs should stay clean and reviews should stay focused on real edits.

The benchmark works as it is. It builds sample databases, times the first chunk, the whole fill and the bare sqlite3 read, then prints the ratios. Nothing here is a behaviour problem. The trouble is layout. One line of the opening comment spills past the width the rest of the project keeps to. The include block is not sorted: <sqlite3.h> comes after "BenchSupport.h", and <cstdio> comes before <algorithm>. In StatementFor the empty-text early return puts the condition and a long brace-initialised return on one line. In main, the two-line string literal to std::printf starts right after the open parenthesis and runs wide. The neighbouring files have the same kinds of drift: enums packed across lines, case labels split from short returns, long calls not wrapped. So this is one formatting pass applied across the tree, not a fix to this file alone.

I could hand-edit only the offending lines. But the other files suggest the better route is to run the project's formatter and keep its output as it comes. That way the next run leaves these files untouched, and later real changes don't carry whitespace noise. I therefore accept the formatter's choices even where a hand layout might differ. The if's return goes on its own indented line without braces. The printf literal moves to its own line with a continuation indent. The comment is rewrapped to fill the width rather than keeping its old breaks.

The only edge that needs care is include reordering, because it can change meaning. Moving <sqlite3.h> ahead of "BenchSupport.h" is fine only if the support header does not rely on being first, or on something defined before sqlite3. That probably holds, but I should check that it still compiles on its own. Swapping <algorithm> and <cstdio> cannot matter. The string literals must keep their exact text, including the embedded "\n" breaks. Otherwise the printed table header would shift.

For checking, the meaningful test is that nothing observable changes. The benchmark, the search-clause tests and the library should build cleanly. The clause test's expected SQL strings and bind values should still pass unchanged. The benchmark's printed summary should read the same. Running the formatter again should produce no further edits.